When an archive holds many entries with the same name, extraction planning gives each later entry a numbered name (name~2, name~3, and so on). Each entry currently starts counting again from the lowest number, so n entries of one name cost roughly n·n/2 name checks. A hostile archive with tens of thousands or millions of such entries makes planning crawl. Planning should scale linearly here and produce the same names as today, including skipping numbered names that other entries already hold.

In SettleSharedNames, each entry tries its own joined name first. If the key is taken by a folder, or under kRefuse by an earlier file, the loop starts at 2 and calls NumberedName on the last component until a free key turns up. Every entry named "same.bin" therefore walks ~2, ~3, and so on past all the numbers its predecessors already used. That is the quadratic cost. The loop also recomputes JoinedName(original) for the notes.

The fix relies on one fact: the loop only ever adds keys to `files`, and `folders` is settled before it runs. So any number an earlier entry of the same original name found taken stays taken. I keep a map from the original joined name to the next number worth trying. n starts at 1, meaning the name as it stands. If that name is taken, I jump to the remembered number, or to 2 if there is none, and count up from there. When the search ends with n above 1, I record n + 1. If the plain name was free, or the kOverwrite branch accepted the clash, nothing is recorded. I don't want a set of all taken numbers: one counter per name is enough, and entries that happen to hold numbered names, like a~3.txt, are still passed over by the ordinary taken check. I hoist originalName once and reuse it in both notes.

Tests should pin down two things. First, a mix such as a.txt, a~3.txt, a.txt, a.txt, a~5.txt, a.txt must yield a~2, a~4 and a~6, with the matching renamed notes. This shows that held numbers are skipped both before and after the counter reaches them. Second, the many-shared-names test should grow to 20000 entries, with the last one named same~20000.bin and 19999 notes.